Saving settings (the INI file) writes straight over the existing file. If that write fails partway, the user's old settings are lost or left truncated. Every save of a whole file should leave the previous file intact when the write fails.

Right now IniFile::save calls writeFileBytes directly on its path, so a failed write can leave a partial file behind. Two other places already protect against this, each in its own way. The indicator/table saving code has a local writeWhole that writes to "<name>.tmp" and renames, but it drops the error reason. The TDX conversion code has replaceFile, which writes to "<name>.part", renames, and builds its own message. I'm pulling this pattern into the shared whole-file IO next to writeFileBytes, using ".part" and an optional error string. Then writeWhole goes away, replaceFile keeps only its localized wrapper, and IniFile::save uses the shared helper.

The edge cases are cleanup. If writing the temp file fails, I remove any leftover. If the rename fails, I remove the temp file and report the removal's error message. A test should replace a file, check the new contents, and check that no ".part" file is left. It should then block the temp path with a directory, expect failure with a non-empty error, and confirm the old contents survive.